Exporting the drawing as PNG with Ctrl+E is too slow on large pictures. On a 24-megapixel photo it should finish in under a second, and at most 0.45 times as long as Pillow takes to save the same image at compress level 1. The output stays a valid, fully opaque PNG of the chosen rectangle, written as the next numbered file in the folder. An out-of-memory failure still returns nothing and sets ENOMEM. The benchmark program should report this export time next to Pillow's, so later regressions are easy to see.

Right now export_png_numbered checks the rectangle and then allocates a second full-size uint32_t buffer, `opaque`. It copies each row of the area into that buffer with std::transform and ORs in 0xFF000000 so every pixel is opaque. Then it passes the buffer to vollo_encode_pixels under the name "drawing.png", writes the returned bytes through write_numbered, and frees them while saving and restoring errno. That means one extra copy of the whole picture and four bytes per pixel passed to an encoder whose compression level and filtering this file cannot choose. The encoder is probably where most of the time goes on a 24-megapixel image.

I will encode directly with libpng so I can choose the settings. I will use Z_BEST_SPEED and only the Sub filter, which should keep photos reasonably small while staying far cheaper than adaptive filtering. The image type is PNG_COLOR_TYPE_RGB, and png_set_filler with PNG_FILLER_AFTER drops the fourth byte of every pixel. Opacity then comes from having no alpha channel, so the `opaque` copy can go. png_write_row can read straight from pixels->pixels at row y0..y1, offset by area.x0. I need to confirm that the pixel bytes sit in memory as R, G, B, then the alpha byte. The old code treated 0xFF000000 as alpha, so alpha is the last byte in memory on a little-endian machine. If red and blue turn out to be swapped, png_set_bgr would be needed. I considered just tuning vollo_encode_pixels instead, but it takes no level or filter, and it still needs the RGBA copy.

Output goes into a std::vector<uint8_t> through a custom write function, with a no-op flush. write_numbered then receives data() and size(). The vector frees itself, so the errno save around free is no longer needed. write_numbered's errno is returned unchanged.

Errors need care because libpng reports them with longjmp. The append callback must not let std::bad_alloc cross libpng's C frames. It catches the exception and calls png_error, which jumps back to the setjmp in encode_png. There the structs are destroyed and the function returns false, and the caller turns that into ENOMEM. png and info are both assigned before setjmp and never changed afterwards, so their values are reliable after the jump. The vector is owned by the caller and is destroyed normally. If png_create_write_struct fails, info stays nullptr and the same cleanup path handles it. png_destroy_write_struct accepts the null pointers. The existing rectangle validation still runs before any of this, so width and height are positive when cast to png_uint_32.

Other changes follow from this. The build has to link libpng and zlib. The benchmark program gets two new functions. export_ms times three whole-picture exports into the folder and unlinks each file. pillow_png_ms runs Pillow at compress_level=1 three times and takes the median. It prints both times, the ratio, and the targets of under 1000 ms and at most 0.45 of Pillow's time. It includes bmp.h for the export declaration and ctime for time().

A test should decode an exported sub-rectangle and check three things. The dimensions must equal x1-x0+1 by y1-y0+1. Each pixel's RGB must match the source at the right row and column offset. The PNG must have no alpha channel, even when the source alpha bytes are not 0xFF. It should also check that an invalid rectangle still gives EINVAL with nullptr, and that consecutive exports get distinct numbered paths. The timing targets belong in the benchmark rather than in unit tests.